In TRL calibration, when the kit library cannot give the reflect standard's value at a frequency (for example, a reflect with a broken Z0), Apply still solves every point with whatever the kit left behind. The terms can then be stored with the wrong sign, and the kit error appears once per point. Such a point should fail, as a SOLT point with the same kit fault does. The calibration should report a failed fit, and the kit error should be shown once per Apply.

Right now CTRLCalibration::Apply calls EbkGetInterpolatedDataValue for the reflect standard once per frequency and passes the result straight to CheckKitResult. Whatever lands in v[0] is copied into in.G. SolveTRLPoint then uses in.G to choose the root. When the kit cannot evaluate the standard, v stays zeroed or holds non-finite values. The root choice becomes a guess, and a wrong guess stores the terms off by a sign. CheckKitResult is probably what raises the error dialog, so calling it in the loop shows the message n times.

I will keep the return code and treat the reflect as known only if rc is non-negative and both parts of v[0] are finite. If it is not known, the point is not solved. Its ok stays false, and the existing failed-point path should set result and leave that point and all later points without terms, as the existing comment describes. I will record only the first negative rc in the loop and call CheckKitResult for it once, after the loop, before EndApply. That gives one message per Apply, whether checkOnly is true or false. I am not going to substitute a default reflect sign, because a guessed root is the exact fault I am fixing.

The test breaks the reflect's Z0 after measuring. It should check that Apply(true) and Apply(false) both return APPLY_FAILED and that each call shows exactly one error dialog. It should also check that the correction mask is still complete and that every et value is non-finite.